The process tests each make their own scratch directory under a fixed /tmp path and delete its contents by hand at the end of the test. When an assertion fails partway through, that cleanup never runs and directories pile up in /tmp. The code is also repeated in every test, and the serial, module, paths and locks tests have their own copies of the same pattern. I want these tests to use the project's shared test scratch-directory helper. That way every temporary directory is removed however a test ends, and the setup is no longer copied by hand in each test.

Three tests in this file make a directory with mkdtemp on a "/tmp/kp-process-XXXXXX" template. They build paths by concatenating strings and finish with unlink and rmdir calls. StartsInTheWorkingDirectory creates an empty marker with open and close. DroppingTheHandleLeavesTheProgramRunning hands a path to a child shell. StartFailuresAreClear creates a non-executable file and a garbage "executable". The problem is that the cleanup is ordinary code at the bottom of each test. Any failing ASSERT_* returns early and leaks the directory. The template also hard-codes /tmp.

The sibling test files are moving to a shared ktest::TempDir, and the paths test is moving off its local ScratchDir. So I'll use the same helper here rather than add a local fixture or a guard class just for this file. From how the other files use it, TempDir offers path(), Join(name) and Write(name, contents), and it presumably removes the whole tree when it goes out of scope. That lets me drop every unlink and rmdir. The removal has to be recursive, because files stay in the directory when it is destroyed. I should confirm that in the helper. The working-directory test only needs the marker to exist, so Write("marker", "") replaces the open and close calls. options.working_directory takes dir.path().

StartFailuresAreClear is the edge case. The file modes matter there. The no-x file must be 0644 and the garbage file 0755 with bytes written through an fd. I don't know that Write sets permissions, so I'll build those two paths with Join and keep the explicit open and write calls. That also means the fcntl and unistd includes stay. In the dropped-handle test the child writes its marker after the handle is gone. The test then waits on a second process. The directory therefore lives until the end of the test body, after that wait, so the destructor running at scope exit does not race the child.

The tests' assertions stay the same, so they still pin the same behaviour. The main things to check are that each test still passes and that no kp-process-* directories are left behind after a run, including one with a forced failure. The other test files need the matching switch, and the build has to link the ktest helper into this test target. That wiring probably lives in a build file I still need to look at.